Key storage reports outcomes in several different shapes: lookups carry a value plus a failure string, writes carry a success flag plus a reason, and key validation returns an optional defect. Callers like the Anthropic engine read these inconsistently. One uniform success-or-error result is wanted so every caller handles failures the same way.

Right now `AnthropicEngine::translate` awaits a `SecretLookup` from `m_keys.load`. It throws `TranslationError::apiKeyMissing()` when `key.value` is absent, empty, or flagged by `apiKeyDefect`. It never reads the lookup's failure field, so a store error only gets through because the value is probably left empty. I am moving the key store, the key check and their callers to one success-or-error result type, so this caller has to change with them. The new check tests the lookup itself for failure before looking at the optional value, and the validity test now reads as a positive pass rather than the presence of a defect. Every failing case still ends in `apiKeyMissing()`, so users see the same error as today.

After that check I copy the key into a plain local `QString`, so `requestHeaders` takes that string instead of dereferencing the lookup again. `OpenAICompatibleEngine` has the same pattern and gets the same edit. `SettingsView`, the Secret Service store and `MemoryKeyStore` move to the new type at the same time. Tests should pin down that a failed lookup, an absent key, an empty key and a rejected key each throw `apiKeyMissing`. They should also check that a good stored key reaches the request headers unchanged.